The reports window offers no way to print place cards or escort cards for the people seated at the reception. I want both card kinds available from the window's preview and print, like the catering sheet. Cards should come from the current wedding data, and anyone not seated should be noted rather than silently dropped.

Right now this file registers only one report source: `registerPeopleReports` hands the reports layer a lambda that builds the catering sheet from `shell::database()`. The reports window is getting a Place Cards tab, with a place/escort choice and a card-stock choice. It needs a way to ask the app side for the cards, because the reports layer probably should not depend on the guests code directly. So I'll add a `cardList(db, escort)` builder and register it through a card source taking the escort flag. This mirrors the table-sheet pattern rather than letting the form load people itself.

The builder loads people. It picks `escortCardsOf` or `placeCardsOf` and titles the list "Escort Cards" or "Place Cards". It flattens each card into its `lines()` and carries along `notSeatedNote` so the window can show who got no card. The command-line path builds the same lines, so both front ends should stay consistent.

An empty card list has to be handled. The command line refuses to write one. The window should probably report it too, and that needs a look. A test should pin the title per kind, one entry per card in the order `placeCardsOf`/`escortCardsOf` gives, and a not-seated note that is empty when everyone is seated.